Two test files each carry their own private copy of a log-collecting helper. The helper installs itself as the current juce::Logger and gathers every line written to the log while it lives. The copies have drifted apart. One answers how many lines contain all of a set of texts, and the other only answers whether any line does. We want a single shared helper that both test files use, so that a fix or a new query does not have to be made twice.

In this test file, `CollectedLog` is a final juce::Logger subclass. It registers itself with setCurrentLogger in its constructor and clears the logger with nullptr in its destructor. It cannot be copied, it stores each message in a StringArray, and it offers `count`, which returns how many lines contain every given text. The control-map repository tests define an almost identical class whose query is `has`, built on any_of. Two definitions with the same name in different translation units is brittle on its own. The real problem is the drift: each copy has grown the query its own tests needed.

I will move the helper into a header under support, put it in a `fluxtest` namespace, and include it from both files. Uses then become `fluxtest::CollectedLog`, and the namespace keeps the name from clashing with anything in the code under test. The shared class has to offer both `count` and `has`, with the same meanings as today, because each file still calls its own query. The header needs to include the standard algorithms and juce_core itself, since the local copies relied on whatever the including file already had. Behaviour must not change. The logger is installed on construction and removed on destruction, so only one should be alive at a time. The existing tests that check the log lines already pin down both queries.